The functions that bracket a state restore live away from the parameter-change reactions they govern, next to unrelated editor-relayout code. Their comment also does not say when a restore calls each one. Readers of the reverb-switch logic should find both together, with no change in behaviour.

Right now beginRestore and finishRestore sit after raiseEditorRelayout in another source file. beginRestore takes the callback lock and bumps restoresInProgress. finishRestore takes the same lock, drops the count, and calls prepareToPlay with getSampleRate() and lastBlockSize. The reverb switches' reactions check that count in audioProcessorParameterChanged, so anyone reading that reaction has to hunt elsewhere for the other half of the mechanism. I want both functions moved verbatim into this file, just after audioProcessorParameterChanged and before createPluginFilter. I'm not merging them into the reaction or changing how the lock is used. The behaviour is right as it stands: the reverb is rebuilt once per restore, the lock is held for one preparation at a time, and values other threads set meanwhile are picked up because they are read inside the lock after the count drops.

While moving them I'm rewording the comment so it states the call order: beginRestore comes before the restore's first parameter change, and finishRestore is its closing preparation. The bodies stay the same, including the note that lastBlockSize belongs to the audio thread. The old definitions have to go from the other file so nothing is defined twice. The header declaration stays put. Because nothing behavioural changes, existing restore tests should pass unchanged. A useful test still asserts that a full state restore leads to exactly one reverb preparation.